The test support header puts its helpers in a top-level `testing` namespace. That name says nothing about the project and can collide with other code using the same generic name. It also lacks a licence header. The helpers should live under the project's own namespace, and the file should state its GPL-3.0-or-later licence like the rest of the code.

Today the header wraps testSink, desktopRequired, letSoundPlay and PulseRecorder in a bare `testing` namespace. The ZELMORO_REQUIRE_TEST_SINK macro spells out `::testing::` for both calls. A global `testing` namespace is generic enough to clash with other test code, and it sits apart from the rest of the project. I'm moving everything to `zelmoro::test`. The macro's fully qualified calls must follow, because it expands inside test functions wherever it is used. I'm also adding the SPDX GPL-3.0-or-later line at the top.

The tests now write `test::FakeRuntime`, `test::PulseRecorder`, `runtime::form` and `platform::...` without a `zelmoro::` prefix. So I put `using namespace zelmoro;` at the end of this header. Every test that includes it then sees the short names, and I don't have to qualify each use. The fakes header and the other test sources have to switch from `testing::` to `test::` at the same time. A build of the desktop, quiz and alarm tests shows whether any old spelling remains, and whether the macro still compiles and still skips when there is no sink.